When local link checking is on, every page in a run is read twice: once to pull out its URLs and again to find its local links. On a large site that doubles the file reads. Each page should be read once, with both scans working from that one read, and the URLs found, their order, lines and offsets should stay as they are today.

Today ExtractUrls opens the path itself and feeds the descriptor's bytes into a LinkScanner. It then takes what scanner.Finish() returns and appends each link's url, anchor, line and offset to the LinkLists, with local set to 0. After that, the run controller calls AddLocalLinks on the same path, which reads the page again. Since the controller can already open the page as a MappedFile, I want a text-based way to extract URLs. The controller can then hand the same text to both ExtractUrlsFromText and the local checker. I'll move the append loop into a shared AppendLinks helper in an anonymous namespace, so the file path and the text path fill the lists the same way. The header also gets a declaration.

For the text version I keep a thread_local LinkScanner, the same way the file path probably reuses its scanner. I feed the text in 64 KiB pieces rather than all at once, so the scanner's buffering stays as it is when reading a file. This assumes Finish() resets the scanner for the next page, which needs a check. Edge cases: empty text feeds nothing and still calls Finish. A link that crosses a chunk boundary must come out the same as when it is read from a file. A test should compare ExtractUrlsFromText against ExtractUrls on the same content, including text longer than one chunk, and check the urls, lines, offsets and url_count.